When a label is printed to the PDF folder, its final file appears empty as soon as the job number is taken, and only gets its content later. A folder watcher can therefore pick up an empty or half-written label. Numbering also ignores labels another station is still writing, so two jobs can get the same number. If the folder's time is put back, by a clock step or a coarse file system, a new label can be written over an existing job. Labels should appear under their final name only when whole, and no number should ever be used twice.

Today `print` calls `reservePdfFile(documentName)`, which hands back the final `.pdf` path with its number taken. The label is then written to that path plus ".part" and afterwards takes the final name. On failure both the ".part" file and the final file are removed. The way the number is taken means the final name exists, empty, for the whole time the label is being written, which is exactly what a watcher must not see. The numbering scan uses `^(\d{6,})-.*\.pdf$`, so a `.pdf.part` from another station does not count, and its number can be handed out again. The scan is also skipped while the folder's `last_write_time` equals `pdfFolderStamp_`. If that stamp is put back, the cached `lastPdfJob_` is stale.

I'll give `reservePdfFile` a kind, Pdf or Part, and have it take the number by creating the job's file empty: the PDF itself for `setUpPrinter`, where QPrinter writes straight to the path, or the ".part" file for `print`. `print` then gets the final name by chopping the suffix. The unfinished file is what holds the number until the label is whole and takes its final name. The scan regex gains an optional `(\.part)?` so unfinished jobs count. `removeBrokenJobs` can share one suffix constant. With nothing created under the final name ahead of time, the failure path should stop removing `file`. Removing it could only ever hit a file that is not ours.

The cached counter cannot be trusted when the stamp lies, so reserving must not write over anything. A number counts as taken if either the `.pdf` or the `.pdf.part` for it exists, whatever the kind being reserved. Creating the file must fail rather than truncate when the name exists, and then move on to the next number. I still need to check the loop after the scan to make sure it does this for both names. A foreign file with a different document name but the same number already blocks the number, and that has to keep working.

The test should pin down several things. An existing `000001-label1.pdf.part` pushes the next label to 2 and is left alone. After a successful print, our own `.part` file is gone. A whole `000003` created behind the list's back, with the folder time restored, is skipped and stays at size 0. A `000005…pdf.part` created the same way makes `setUpPrinter` pick 6 and set that as `outputFileName`. The final folder listing should hold exactly the expected files.